Each wizard page subscribes to the context's OtwarcieZadane signal and checks for itself whether the request names it. Opening a page should go straight to that page through one common entry point, so that pages stop listening for broadcasts meant for others.

Today every page, including TStronaPomiaru, connects a lambda to kontekst_'s OtwarcieZadane in its constructor. The lambda compares the requested TStrona with Strona() and, on a match, runs the page's own start-up: Rozpocznij for the measurement page, Pokaz or OdczytajIPokaz for others, and the return-page bookkeeping for diagnosis. So every request wakes every page, and each page repeats the same filter. I want one virtual Otworz on the page base class, called by the context on the page that is requested. Each page then keeps only its own start-up code. Here that means Otworz just calls Rozpocznij.

The context's dispatch has to change to match. It probably needs a map from TStrona to page, and the base class declaration still needs a look. The other pages move the same way, and the diagnosis page keeps its check that the current page is not itself before it saves powrot_.

A test should pin down two things. Requesting the measurement page starts its timer-driven polling exactly once. Requesting any other page leaves that polling untouched.